In the criterion dialog, the threshold box reads the typed value only with a point as the decimal mark. A Dutch user who types "12,5" does not get 12.5 stored. The box should take the program language's decimal mark, or the point, both while typing and on OK. In English a typed comma should be refused with a beep.

Today the header describes ApplyCriterionChoice as storing the threshold as the text's leading number, or 0 when there is none. That description fits parsing that knows only the point. In Dutch, "12,5" would probably stop at the comma, or the validator would refuse the key, so the stored CritVal becomes 12 or the typing is blocked. I want the program's decimal mark accepted alongside the point, not in place of it. Users pasting or typing "-7.25" in Dutch should still get -7.25. The leading-number rule and the 0 fallback stay as they are.

The key-by-key validator and the parse on OK both have to use the same rule, and the header comment has to say so. The tests should pin down three cases. Dutch "12,5" gives 12.5, and Dutch "-7.25" gives -7.25. English "12," is refused, so the box still shows the earlier "4" and CritVal stays 4. I am also adding an F1 help-topic test for this dialog.